Scripts given to the run command are trusted too much. A field with the wrong type or an absurd value is either ignored silently or crashes the whole run. Examples are a string "time", a non-integer probe coordinate, a NaN or negative pixel scale, a huge sleep, an inverted render window, or a key code beyond int range. I want every script field checked for type and range, and a bad value reported as an error of the action that holds it, with that action's index and name. The run should never abort on a JSON type exception, and probes on a failed render should not stop the script.

Today the runner reads action fields through three small helpers, num, flagOf and textOf. Each one returns its fallback whenever the key is missing or has the wrong type. So a "time" written as a string quietly becomes host.time. A "sequential": "yes" becomes false. A "scale" of 1e300 or a "sleep" ms of 1e12 goes straight through. Other places call get<int>() directly on whatever is there: window entries and probe coordinates. nlohmann throws on a wrong type, and nothing in run() catches it, so the whole command dies on an exception instead of reporting which action was bad. pixelScaleOf accepts any number, including zero, negatives and non-finite values.

The shared reader module now has numberField, flagField, textField, intValue and intField. It also has the script limits kMaxScriptTime and kMaxScriptCoordinate, and the command-line side uses its readers for "rowPadding" and "size". I'll drop the local helpers and route every field through those readers. A present but malformed field becomes an error, and a missing field keeps its default. The ranges I use: time, first and last within ±kMaxScriptTime. Sleep is 0 to 60000 ms, scale is 0 to 16 and must still be above 0, and pressure is 0 to 1. Pen x/y are within ±kMaxScriptCoordinate. A numeric key must be a whole number from 0 to 0x7fffffff. I keep the numeric-versus-name split, but I test is_number rather than is_number_integer, so that 65.0 is accepted and 65.5 gets a clear message. pixelScale must be finite, above 0 and at most 1e6, either as one number or as both entries of a pair.

I could patch only the crash points and leave the lenient helpers alone. But the silent fallbacks are the larger problem: a typo'd flag changes the test's meaning without any sign. Validating everything through one set of readers also gives uniform messages that name the field.

Ordering matters for render. Probes and the output path get parsed before inst.render, so a malformed probe list fails the action up front and doesn't waste a render. Probe validation moves into a probesOf helper that requires whole, non-negative coordinates. After the render I only check the upper bounds against the output size. If the render failed, I skip probing entirely: the entry's "ok" already marks the failure, mayFail decides whether it counts, and the script continues. The window needs x1 < x2 and y1 < y2, not just four numbers. mayFail is read with flagField after step, so a non-boolean mayFail becomes an action error. As a backstop, run() wraps step in a try/catch on std::exception. Anything that still throws becomes that action's stepError, and the trace collected so far is still attached to the entry. The setParam path reads "reason" and "name" with textField before looking up the parameter. checkIdentity still defaults to true, and I have to set that default before flagField, which only writes when the key is present.

Edge cases I need to watch: intValue takes an int reference, so the window needs req.window to be int. That needs a quick look at RenderRequest. Setting pressure to 1.0 before the field read keeps the old default. An explicit "scale": 0 passes the range check but is caught by the above-zero check.

Tests should cover a wrong-typed field for each kind (number, flag, text) and confirm the error names the action index and field. They should check out-of-range time, sleep, scale and pressure. For probes, cover fractional and negative coordinates, plus probes on a failed render, where the script must continue. Also an inverted window, a zero or NaN-like pixelScale, a fractional numeric key, a non-boolean mayFail, and a case where some remaining unchecked shape throws and still yields an action error instead of a crash.